The barcode decoding operations can be reached by selector only on the capture class. The page-framework classes need the same operations under "wx"-prefixed names, and those must answer exactly as the capture does: decodeHintsWithFilters:, decodeWithCGImage:withHints:error:autoDecodeCharset:, scQRReaderForImage:, barcodeFormatForCode: and codeForBarcodeFormat:. createRotatedImage:degrees: should also answer on both TGBarcodeCapture and TGBarcode.

When scanning fails on a real camera, there is no way to see what the decoder was given. The capture should be able to show the grey frame and its black-and-white version on layers the app provides.

Today each decoder turns pixels into something it can read in its own way. The zbar path keeps a private luminanceOf. It weighs red, green and blue as 306, 601 and 117 over 1024, rounds, and picks the red and blue offsets from the PixelOrder. The ZXing path hands the raw RGBA or BGRA view to the reader with an RGBX or BGRX format. Nothing outside those two files can get at the grey picture. That means nothing can show it on a layer, and nothing can feed it to a binarizer and then to a reader.

I want one grey picture type with a public luminanceOf. zbar and ZXing will both decode from it: zbar through a luminance entry point, and ZXing through a Lum image view. A binarizer will run over the same picture, and its output is exactly what the binary debug layer needs.

While I'm in the ZXing hints, I'm dropping setMaxNumberOfSymbols(1). The reader reads one symbol anyway, and setting that limit sends it down its slower path for several. The other hints stay at the reader's defaults, apart from the LocalAverage binarizer, which is still set.

For the selectors, I could copy the capture's method table into each page-framework class. Those copies would drift apart. Instead I'll define the decoding operations once and attach them to any class builder, with an optional selector prefix. The capture registers them with no prefix. A probe class in the test registers them with "wx", standing in for the framework classes. createRotatedImage:degrees: is registered on the capture as a class method too, and the test checks it answers there and on TGBarcode.

On the capture side I'm adding settable luminance and binary layers. Setting a layer records a flag in the settings under the lock. Frames are pushed to the layers on the main queue through a weak reference, so a capture that has already gone away is simply skipped. start() now makes the output when a debug layer is set, not only when there is a delegate. startOrStop probably needs the same treatment, and I still need to check that. The old inverted() helper in the capture goes away.

The edge cases to cover:
- An empty picture: luminanceOf of a null view gives an empty picture, and both decode entry points treat empty as not found.
- A picture too small for the binarizer's blocks should be cut at its mean instead.
- Even sensor noise on a flat surface must come out plain white, not speckled, or the binary layer is useless and the reader sees false edges.
- decodeHintsWithFilters: keeps known numeric codes and drops unknown codes, strings and negatives. It returns nil when nothing usable is left, and gives formats 0, 1 and 2 for a nil filter.

The tests should pin these down.
- The grey value of 200, 100, 50 is 124 as RGBA and 96 as BGRA.
- On a 240-pixel noisy scene with a 3-pixel-module QR of "abc", the binary output keeps its size, the top-left 40 by 40 corner is all 255, and the binary picture still reads "abc".
- A two-pixel picture of 10 and 200 cuts to 0 and 255.
- For each of the unprefixed and "wx" selectors: the filters behave as above, and decoding a QR image gives "abc" with format 0 and no error.
- A blank image returns nil and sets the not-found error code. scQRReaderForImage: gives "abc" for the QR image and nil for the blank one.
- Code 1 maps to "EAN-13" and 16 to nil. "DataMatrix" maps to 4, and an unknown name maps to the unknown-format code.
- Rotating a 64-pixel blank image by 90 degrees keeps its width of 64, on both TGBarcodeCapture and TGBarcode.